A search result for a listing with a company name but no person's name shows the company with a stray leading " - ". It should show the company alone. Search results, the list view and listing rows should all join a name and a company the same way.

Right now each place joins a name and a company by its own rule. `listingDisplayText` checks for empty text itself before adding " - company". `ListingRowFormat` has a private `joined` helper that drops an empty side. `getListingDisplayName` calls `join(name, " - ", companyName_)`. The search code just appends " - " plus the company whenever the company is non-empty. That last one causes the bug: an empty `fullName` becomes " - Acme".

Rather than patch the search code with yet another empty check, I'll put one static helper on `RecordClass` that wraps `join` with " - ". All four callers will use it. The private `joined` goes away, and `listingDisplayText` can return early when there is no company.

This relies on `join` returning the non-empty side alone. I still need to confirm that, because the search fix and `ListingRowFormat` both depend on it.

Tests should cover:
- a company-only listing in search showing just the company;
- a person plus company reading "name - company";
- a listing with no company keeping its name unchanged;
- sort order 4 in `ListingRowFormat` still putting the company first.